Tooltips with accented words come out garbled. Examples are the recalculation button's "Use para restaurar valores do cálculo automático" and the comment row's "Anula comentário sem perder PVs". They should show their accents correctly, as the button messages next to them already do, because examiners read these hints.

Elsewhere the accented texts go through the `_w` literal conversion, for example the `cMensagem` of `oBotAuto` ("Qualquer mudança nos comentários…"_w). The tooltips are handed over as plain literals. The editor test checks `oBotAuto->cToolTip()` against a plain literal, so it only confirms the wrong encoding. `TABFORMREGCOMRA::Cria` passes "Anula comentário sem perder PVs" to `oBotNulo->cToolTip` unconverted. I'll wrap both strings in `_w` at the call sites. That matches how the other accented texts are already passed, and it avoids converting inside `cToolTip`, which could double-convert strings that are already converted. Texts without accents, such as "Recalcular", need nothing.

The `oBotAuto` tooltip's call site still needs a look so it matches the updated expectation. I'll also check for other accented tooltips. In the tests, `oBotAuto->cToolTip()` should compare against the `_w` form. In the team report editor test, every row that has an `oBotNulo` should have its tooltip compared to the `_w` text. Rows without one are skipped.